The save tests carry their own private helper that flattens everything below a folder into a map of relative path to file bytes, or "-> target" for links. Other tests probably need the same snapshot of a folder. Keeping a local copy invites drift. The tests should use one shared helper, kept beside the other test utilities, with the same meaning so that the expectations still hold.

Right now this test file defines `Tree(root)`. It walks `fs::recursive_directory_iterator` and keys each entry by `lexically_relative(root)`. A symlink maps to "-> " plus its target, and that target is also made relative to root. A regular file maps to its bytes read through `ReadFileBytes`. Directories are skipped. `SaveCaseTest` compares this snapshot against the expected `after` map. The `before` field of `SaveCase` is also documented as "as Tree gives it". The helper is generic and has nothing to do with saving, so it belongs in the shared `testing` namespace next to `FolderEntries` and `WriteFileBytes`. I'll call it `FilesBelow`. That is clearer than a general word like "tree", and it fits how the existing helpers are named.

Here in the file, I drop the local function and add a `using testing::FilesBelow`. I call it in the test's final assertion, and I reword the comment on `before`. The shared version has to keep the exact semantics: the symlink check runs before the regular-file check, link targets are made relative to root, and directories are left out. If any of that changed, the existing `SaveCase` expectations would silently break. I still need to check the shared helpers' header and source to add the definition there. I also need to see whether `ReadFileBytes` is still used anywhere in this file once the local helper is gone. The parameterized cases themselves stay as they are and go on pinning down the behavior.